On a platform that cannot compose an OpenGL widget, such as offscreen, the player's picture cannot be shown, and the program does not cope. It should log a clear warning and play without picture and sound, as with --null-output, and keep running. Where OpenGL does work, the window should still show the picture.

Today the main window header holds a single `player_` pointer for the player's place in the layout. Nothing lets the picture be put there later. The start-up wants the window to paint first without the OpenGL video widget, since its driver loads on the main thread. Only after that first paint does it decide whether OpenGL works. If it does, the picture goes into the player's place. If not, the player switches to null output. So the window needs a `ShowVideo(QWidget*)` that places the player's widget once. I keep `player_` as "the place, or the picture once shown". I add a `QPointer<QWidget> video_`, because the widget belongs to the player and may go away before the window does. A QPointer clears itself then, where a raw pointer would dangle.

Calling `ShowVideo` a second time must not place the widget again. The start-up guards the start with `std::exchange` so it runs once. The swap into the layout still needs a look in the .cpp file. A test on offscreen should check two things. The "no video output (…)" warning appears. The log then reaches "player ready (null output)".